Several views each build their own "Arial at the Mac's size" font, where a Mac point size becomes that many pixels. They round fractional sizes inconsistently, with some truncating. One shared helper is wanted, with a test pinning the rounding so every view matches.

Right now the same recipe is repeated in several places: take platform::arial or getAttributes at some size, then call setPixelSize. DataHqComponent has a local cellFont that uses qRound. A label helper also uses qRound. EUBottom truncates with int(kBottomFontSize). TradeScreenSupport has macSizedArial, which takes an int. EUGridModel goes through EUGrid::font. Because of these copies, a fractional size can come out one pixel different depending on which view draws it. I'll put one arialAtMacSize in platform/ui/Fonts that takes a floating size and rounds it. The copies and the TradeScreenSupport helper then go away and the callers use the shared function. I'm keeping this in Fonts and not routing it through getAttributes, because getAttributes also carries a colour and can fail to find the font.

The test in the Fonts suite should check that 13.0 gives 13 pixels. It should also check 12.6, which rounds up to 13 where truncation would give 12, and 15.4, which rounds down to 15. For every case the resolved family must still be Liberation Sans, so the Arial substitution survives setting the pixel size.